Choosing Setup from the tray menu or the setup button does nothing today, because the configuration dialog is not yet wired in. Administrators need it to open above the main window, so they can pick display columns and search containers that the next search then uses.

Right now ShowSetupDialog is an empty hook, and mniSetupClick only calls it, without showing the window first. I want TfrmMain to own a TfrmSetup pointer that it creates in its constructor after FormCreate. I'll give it callbacks to re-place the main window (PlaceMainWindow) and to rebuild the result columns from OptionsRec, along with Diagnostics(). The dialog builds itself at its first opening. Passing callbacks means the dialog doesn't need to reach into the main window's private members. In the header a forward declaration is enough, so only the source file includes fsetup.h.

When HideConfig locks the configuration, cmdSetup and mniSetup are disabled at start-up. ShowSetupDialog should therefore return early if either is disabled, so that other callers can't get around the lock. mniSetupClick should show() the window before opening the dialog, so the dialog sits on top of it. A desktop test should open Setup from the tray and check that the dialog appears with the bar showing. It should then tick a column and add an OU, and confirm that the next search shows the wider header and only rows from that OU.